When output goes to a file on tmpfs or ramfs, the bytes written use up the machine's memory and count against the cgroup limit, but today nothing accounts for them. A large run can fill memory this way without ever hitting the memory budget. Writes to memory-backed files should be charged against the physical and cgroup limits and refused once they would go over them, the same way in-memory staging already is.

At present the staging cookie only ever appends into an in-memory buffer. It grows s.buf with reserve and sets ENOMEM when that fails. Content written to an unnamed or direct file goes through a plain stream on a duplicated descriptor, so the budget never sees it, even when the file's pages are memory. I want the staging cookie to be able to write to a descriptor. When s.fd is set, append charges the bytes with a file-specific budget call first, then writes and adds whatever positive count write returns to s.length. A short write is passed back to stdio as it is. If the budget refuses, I mark s.refused and set ENOMEM, so the caller can tell a budget refusal from an ordinary I/O error.

I add in_memory(fd), which uses fstatfs and checks for TMPFS_MAGIC or RAMFS_MAGIC, so that the output code only takes this path for memory-backed files. Disk files keep the plain stream. These bytes are never given back, because the file outlives the run. The budget tracks them separately, so budget_give can't release them, and they are held only to the physical and cgroup limits, not the address-space limit. Tests should cover three things: a tmpfs target that goes over the limit fails with ENOMEM and sets refused, the length after a partial write is correct, and a disk target is not charged.